Giving a fluid the component count it already has, then naming components, leaves behind the old binary parameters, readiness record and other set-up. The result should match a fresh model of those names, and Montel should restore its own components whenever its current set-up is incomplete.

Right now, when the count matches nc and no refusal is pending, `resizesTo` returns false and keeps everything. `ClassicalQuadraMix` and the other overrides return early on that answer. So `kaij`, `kbij`, `Heyen`'s `Lij`, `componentReady`, the naming critical point and `SRK1`'s `Tlowest` all survive into the new names. `Montel` loads its own rows only when `componentsAdded == 0`. A refused or partial naming therefore leaves it half set up.

I won't clear on the repeated count itself, because a count given again with no names after it should keep the set-up as it stands. Instead I'll let `resizesTo` call `FluidPhase::number_of_components` and set a flag. The first non-null name then calls a virtual `componentsStartAfresh`, but only when `nc >= 1` and something was already added. Each class extends that hook: `kbij` goes to zeros, `Lij` to ones, `Tlowest` back to its own value. A refused count or a real resize clears the flag. `Montel` reloads its rows unless every component was added and is ready. I still need to check what `FluidPhase` does to `componentsAdded` on that call. Tests should cover each cleared item after the same count plus names, a repeated count with no names keeping everything, and `Montel` after partial names.